The path-stream and queue-stream spawners each carry their own copy of the same logic: open a results channel, start N producer threads, and on a thread-start failure detach the ones already started and rethrow. These copies can drift apart. That logic should exist once so both spawners behave the same and stay in step.

Today spawn_path_stream and spawn_queue_stream each build a make_channel<StreamMessage>() pair and wrap the receiver in a StreamHandle. Each loops over its producers, pushing start(...) results into handle.threads. Each catches any exception, calls detach_all, and rethrows. The only real differences are the count and how the k-th task is built. The queue spawner uses max(counts.workers, 1). The path spawner uses chunk_ranges and also reserves capacity. So I'll put the shared part in a template in this header next to detach_all. It takes a count, a callable body_for(k, sender) that returns the thread body, and the ThreadStarter. A virtual interface or std::function isn't needed, because the callers pass lambdas that are used on the spot.

The path spawner indexes ranges[k] instead of iterating, and it loses the reserve, which is only an allocation detail. Each body receives the shared sender, and the task copies it, as before. A test should pin down the failure path. Have the starter throw on a given call, then check that the error propagates and that the threads already started run on detached. Also check that a count of zero yields an empty handle.